When the poses optimization finds that none of the observed corners can be projected, it fails with "Quorvane Optimization failed: no corner of the N observations can be projected." This says nothing about the likely cause or what to do. The message should say that the camera model does not fit where the corners were seen, and point the user at --cam_model (kb4 or ds for a wide-angle or fisheye lens) and at the target.

Today the Levenberg–Marquardt step of the poses problem refuses to go on when no corner projects, and the message only states the count of observations. This happens in the empty case and when every corner lies behind the camera. A user hitting this on a real recording most likely picked a camera model that cannot represent a wide field of view, or described the wrong target. The error should name those two causes and the flag to change, instead of leaving the user to guess from a bare count.

The message text probably belongs in one shared helper in the optimization code, such as a fail_no_projected_corners taking the observation count. That is better than editing each throw site, because it keeps the wording in one place and lets it go through the tool error helper that adds the "Quorvane " prefix. The threshold checks can move at the same time to the tool argument error helper, util::throwToolArgumentError. The tests in RefusesStepsWithNothingToOptimise need to pin the full new text for both the 0-observation and the 1-observation behind-camera cases. They also need to check that points stays 0 and that bad thresholds still throw.